Saving an article filter only records that it was handed over to the tills. Nothing ever reaches the tills' folder. The tills need the saved filter as a file, written in filter order, so "an die Kassen übergeben" is true. The test double that stands in for the server should answer the same way.

FilterStore is a fake of the server's filter methods. For "SortimentKassa" it counts the hand-over in tillHandovers and answers a null QVariant. Now that korvexd can write the tills' file when started with --publish-dir, the real server probably answers with the number of entries it published. The fake should be able to act like either server. I add a tillsPublish flag that defaults to true. When it is set, the fake answers with the size of the filter stored under "A" plus the filter number in args.value(1). When it is cleared, it keeps the old null answer, so a test can check how the client behaves when the server only records the hand-over. An unknown filter simply answers 0.

The count should be a qint64 so it matches the integers the client decodes elsewhere. Any test that relies on the null answer needs a look, since the default changes. On the real-server side, the end-to-end test should pin down the published file's location and its BOM header "Nr;Bezeichnung". It should also check that the entries come in the saved order.